The local test HTTP server routes requests by path, but a request whose target has no query string can end up with an empty path, so routes such as the poster image ones never match. Paths must be recognised whether or not a query string is present.

In the readyRead handler I take the request target out of the request line, from offset 4 to the next space, and then cut off the query with target.left(target.indexOf('?')). When there is no '?', indexOf returns -1, and QByteArray::left with a negative count probably returns an empty array rather than the whole array, depending on the Qt version. The path is then empty, no startsWith check such as the "/w342/poster-" one matches, and the request falls through to the default 200 response with "{}".

I only cut when target.contains('?') and otherwise use target unchanged. That avoids relying on how left treats a negative length. Making target const is a small cleanup, since it is never changed. A test should fetch a poster URL both with and without a query string and expect the drawn picture in both cases.